Moving a large selection to the Trash is slow. For every photo, the code scans the folder's whole photo list to decide whether the photo's sidecar should go with it, so the cost grows with the square of the selection. The rule for "these files are one shot" also lives privately in the trash code. RAW+JPEG grouping, sidecar handling and the folder's photo count should all share one definition, so they cannot drift apart.

Today the trash code has its own `baseName`. It takes `QFileInfo(path).fileName()`, cuts at the last dot unless that dot leads the name, and lower-cases the result. `filesToTrash` then walks all of `m_browser.allPhotos()` for each photo and compares base names. If any other photo shares the base name, the sidecar stays behind. A select-all of n photos therefore costs n² base-name computations, each one building a `QFileInfo`. I want the extension table header to own these pieces:
- a case-keeping base name and a dotted extension, both split at the last dot after the last slash, with a hidden file's leading dot counting as part of the base name;
- a lower-cased group key built from the base name;
- a small class that counts group keys in one pass and answers "shared" when the count is above one.

`filesToTrash` then takes that count, built once per batch. `filesIncludingSidecar` and `moveToTrash` build it from `allPhotos()`, and the old local helper and the `QFileInfo` include go away. The inline member needs `QHash` and `QStringList` in the header.

The split differs slightly from `lowerExtension`, and that is deliberate. ".jpg" counts as a JPEG by extension but has the base name ".jpg" and no extension. Two photos whose names differ only in case count as sharing a shot, so neither takes the sidecar. A test should pin down several cases:
- "IMG_1.CR2" splits into "IMG_1" and ".CR2";
- ".hidden" is all base name with an empty extension;
- a dot only in a folder name gives no extension;
- a pair and a case twin are shared, and a lone photo is not.